Stored window placements and widget geometry come from the registry, and users or damaged files can put absurd numbers there, such as "-2147483648,-2147483648,2147483647,2147483647". Today those values go straight into window geometry arithmetic. That can overflow and leave the main window somewhere nonsensical. Any stored coordinate or extent far outside a plausible screen should be pulled back to within a million pixels before it is used. Text that is not a number at all should still be ignored, so the defaults are kept. A stored rectangle that collapses after this should not be applied.

Right now parsePosition in the placement code reads each word of NormPos or MinMaxPos with QString::toInt. The property storage's applyText does the same for Left, Top and similar properties. Full-range ints therefore reach geometry code that adds and subtracts them, for example computing width from right minus left. With a right of 2147483647 and a left of -2147483648 the result overflows.

The fix is to bound values at the point where they are read, not to harden each later computation. I'll add BoundedStoredCoordinate, which clamps a qint64 to ±1000000. I'll also add ReadStoredCoordinate, which trims the text, parses it with toLongLong so that even out-of-int-range text like "99999999999" parses, and clamps the result. It returns false for non-numbers like "12px", and callers keep their existing defaults in that case. I'll declare both functions in the FormPlacement header so that PropsStorage can use the same rule and does not end up with its own copy of the logic.

There is one edge case to handle. After clamping, a MinMaxPos of four -2147483648 values, or a NormPos like that, becomes a rectangle whose corners are equal. Existing placement code presumably already skips such a rectangle, and the test should confirm that the form keeps its geometry. A toLongLong overflow on text beyond 64 bits still fails and falls back to 0, which is acceptable.

The tests should check four things. First, the main window restores non-maximized and lands within ±1000000. Second, a degenerate rectangle leaves the form at 100,100,300,200. Third, the helper's results hold: padded minimum → -1000000, huge → 1000000, "640" unchanged, "12px" rejected. Fourth, a PropsStorage Left/Top pair of the extreme values yields pos (-1000000, 1000000).